The end-to-end tests wait for slow screen transitions (click sounds, strips sliding, pictures fading in) with fixed sleeps of one to one and a half seconds. The tests are slow and can still be flaky. Several test files also each define their own "wait for the menu" helper. The tests should wait for what the screen actually shows, and share one menu wait.

Today the launcher class offers pixel waits and ActAndSeeScreenChange, which waits until a screen gives way to another. Nothing covers an animation inside one screen. So the swap-play test sleeps 1200 ms after each arrow click and 1500 ms for the fade-in, and the big-canvas opener sleeps 1 s after clicking Paint. Each test fixture also redefines WaitForMenu as a pixel wait on kMenuSky with IsBluish.

I'll move WaitForMenu into the launcher. I'll also add ActAndWaitForStill, which takes an action and a Box. It snapshots the area, acts, then polls for up to 10 s until the area differs from the snapshot and has not changed for 250 ms. Requiring a difference from the snapshot means the wait can't succeed before the animation starts. Requiring stillness means it doesn't stop partway through a slide. One edge case: an action that leaves the area unchanged will time out. The Paint click and the menu-to-difficulty click cross whole screens, so ActAndSeeScreenChange fits those better. The swap test should still find a star after these waits, and the other fixtures need their local WaitForMenu replaced with the shared one.